When a split finishes, or the text is cleared, the new text goes into the text box on the window's thread. With a large text the window stalls while the text is inserted and laid out. The result should appear without that stall, and Ctrl+Z should still bring back the previous text.

Today TextBoxSplitView holds a plain QPlainTextEdit. Replacing the content goes through TextBoxHolder::replace_all, which selects the whole document and calls insertText inside an edit block, all on the window's thread. The document's own undo stack keeps the old text. Building the text and making a layout for every line is the slow part, and it runs where the window paints. Moving insertText elsewhere is not possible, because the document belongs to the box.

So I build a complete QTextDocument from the split result on the split's thread. It gets the box's font, text option and margin, and a layout for every block. I then move it to the window's thread, so the box only swaps it in. That needs a QPlainTextEdit subclass that can replace its document and keep the replaced ones for undo. The view takes a TextBox& and gains a preparer() override. The preparer holds a QPointer, so a box that is gone by then is simply skipped. Building the whole document first also means running out of memory leaves the box untouched. A test should check that the prepared text lands in the box, that undo restores the previous text, and that storing after the box is destroyed does nothing.